When the bot has no usable brain, it behaves badly. Local chat throws "Строки номер 0 в мозгах нет" on every line, so the window shows a message box each time. A brain that has lines but no question line fails the same way. Startup and brain loading say only "Не удаётся открыть файл", which does not tell a missing file from a folder. A failed startup also leaves the old log and line count on screen. The bot should state in plain Russian why it cannot answer, without interrupting the chat, and should show the empty brain it actually has.

Today `LocalChat` runs its steps in order: it logs the input, copies it to `edit4` and stores it in `InText`, then tries to pick an answer line. On an empty brain that selection throws `BotError` with "Строки номер 0 в мозгах нет". The earlier steps stay done and `edit2` stays empty, but the throw reaches the window as a dialog for every line typed. The selection only works if the brain has a question line to answer from. So a brain made only of "A" lines, blank lines or lowercase "q" text is as unusable as an empty one. The current message names neither case.

The change I want is for local chat to treat "no question" as a normal state and not an error. It logs the input and keeps `edit4` and `InText` as now. In the answer's place it logs "Без ответа: " followed by the reason and a hint, and it throws nothing. I could catch the error in the window and log it there. But then the message about line zero would still be meaningless, and a brain with no "Q" lines would still be described wrongly. It is cleaner for the bot to check whether it can answer at all before selecting a line. The odd-files test uses a `CanAnswer()` check for exactly this question, and `LoadBrain` refuses a brain that fails it.

Messages are a different case. `AnswerMessage` has a handler that logs failures, so it should still raise `BotError`, with the same words and without the "Без ответа" prefix. The UIN check comes before the brain check. A bad UIN like "12a" must still throw, and with an empty brain it must not be masked by the brain complaint. The hint depends on the mode. The window points the user to the «Мозги из текста» button, but another mode may need to say "укажите файл". So the hint is set from outside with `SetEmptyBrainHint`, and the default is the window's wording.

Loading errors need the same care. "Не удаётся открыть файл «…»" becomes "Мозги «path»: " with a reason, and a folder gets "это папка, а не файл" in place of "файла нет". The reason has to come from checking the path itself, not from a failed open. In `LoadBrain`, the note "Мозги остались прежними, строк: 3" still follows on its own line. In `Startup`, a failed load should not skip the remaining steps. The line count should show 0 and the log should be cleared, because the bot really starts with an empty brain and can keep working with it. The headless SIGHUP messages probably use the same reasons, which is why empty and missing files read as "файл пуст" and "файла нет" there.

Other tests follow from this. The odd-files test has to load with `LoadBrainFile` directly, because `LoadBrain` now refuses brains without a question. The window test expects a single startup error, then one logged "Без ответа" line per chat line, and no dialog for the chat lines.

The test here should cover both an empty brain and a brain of lines without a real question. For each, it should check that local chat does not throw, that the log holds exactly the input plus the Russian notice, and that `edit4`, `InText` and the empty `edit2` are as expected. It should check that `AnswerMessage` throws the hint wording, that a bad UIN still throws, and that a custom hint appears in the logged line. For startup it should check the new missing-file text, a line count of 0 and an emptied log. For a failed load it should check the folder and missing-file texts separately.